On POSIX the bridge can show message boxes but has no way to report progress on long operations and no way to beep. Users running long copies see no progress and cannot cancel them, and a beep goes nowhere. Add a desktop or terminal progress window that the user can cancel and a beep that is audible or logged. Let users choose where progress appears with ADRBRIDGE_PROGRESS: auto, desktop, terminal or none.

Right now PosixUserInterface only implements messageBox and visible. It picks a mode from the environment: zenity in desktop mode, a terminal when input and output are ttys, otherwise none. The UserInterface contract is gaining showProgress, which returns a ProgressWindow or nullptr, and beep. Neither may throw, and both are pure virtual, so the POSIX side has to implement both. I'll add progressMode() with its own setting, ADRBRIDGE_PROGRESS. A progress bar only needs output to be a terminal, not input as well, so reusing mode() would hide the bar when input is redirected. "auto" still follows mode() when it picks desktop. If zenity turns out to be missing, or fails to start, showProgress falls back to the terminal bar when out_ is a tty, and returns nullptr otherwise.

beep rings the bell on a tty and also writes {"beep":[hz,ms]} to the UI log. That means moving the open-and-append part out of log() into a shared logLine(), so box entries and beep entries go through the same single-write append. The header comment should document the new beep line and the new variable.

Tests should pin down several things:
- the exact beep log line;
- no window at all when unattended, including when terminal mode is forced and out_ is not a tty;
- zenity's arguments;
- updates fed only on change, with 100 capped to 99 so the dialog does not auto-close;
- Cancel (exit 1) stops the operation, while a dialog that dies with 255 does not count as a cancel.